The Lottie limits check is meant to refuse any document that draws a layer at more than 100,000% scale (1,000 times), reporting "layer scale too large". A precomposition, however, is drawn at the scale of the layer that uses it, and that layer's parents scale it further. A document can therefore keep every single layer under the limit and still draw content far past it, by stacking scale through precomposition layers and nested precompositions. The check should judge the real, combined scale of each drawn layer, including nested precompositions and the using layer's parents, and allow exactly up to 1,000 times.

As I understand the check, lottie_within_limits reports "layer scale too large" when a layer's scale goes past 1,000 times. It probably walks a layer's parent chain inside one composition. What it probably does not do is carry the scale of a precomposition layer into the asset that layer points to. The asset's layers get checked as if they were drawn at their own scale alone, so nesting lets a document get around the limit. That needs confirming in the traversal code.

The fix I want is to pass the effective scale of the using layer, its parents' scale already folded in, down into the asset's layers, and to do the same again for each nested precomposition. The other choice would be a separate bound on precomposition layers alone. That is the wrong measure, because what matters is the size content ends up drawn at, and one product compared against the existing limit already expresses that. An asset may be used by more than one layer at different scales, so each use has to be judged with its own incoming scale. The check cannot rest on one cached result per asset. The existing depth and repeat limits on precompositions should keep this walk bounded, but I still need to look at how they interact with it.

The boundary has to be exact. 10000% inside an asset, used by a 1000% layer, gives exactly 1,000 times and must pass. Changing the outer scale to 1001% must fail. Three levels of 1000% (B inside A inside the root) must pass, and the same with 1001% at the top must fail. A precomposition layer whose parent is a plain shape layer must also count that parent's scale: 10 by 10 by 10 passes, and 1001% on the parent fails.

The test builds these documents with the existing doc, asset, precomp_layer and kShapeLayer helpers. A small scaled lambda replaces the empty "ks" with a static scale, and a with_ind lambda adds "ind" and "parent" fields. Each case checks both the returned boolean and the reason string, so a pass leaves the reason empty and a failure names the scale limit and not some other limit.